When I update an equipment record, the save overwrites whatever is in the database. That happens even if another window or another computer changed the record after I opened it, and their edit is silently lost. The update should go through only while the stored record still matches what the window showed me. Otherwise it should not write.

Today the equipment update form loads its list through UseRecordList with LoadEquip. Update then passes the gathered text, numbers and date straight to UpdateEquipment. That writes by key with no check on the stored values, so a concurrent edit is overwritten. The Plow side now has an optional shown recordset on UpdateEquipment and a LoadEquipment(id) that reads one row with the same columns as LoadEquip. When shown is given, the update writes only while the stored record still holds those values. If it does not, it writes nothing, returns false and sets ChangedMeanwhile().

In this form I register a record reader with UseRecordReader that calls LoadEquipment. I pass Shown() into UpdateEquipment. This mirrors the crop and vendor forms rather than comparing values in the form itself, which keeps the check in one place. I still need to check how Finish and the messages treat a false caused by ChangedMeanwhile, since the shared code reports nothing in that case. There are two edge cases: a record deleted since it was read (LoadEquipment then gives no rows), and a read failure (null). A test should show that an update fails and leaves the row unchanged after another write alters it.